The page model (a box, a word, a line of words with its direction and glyph size, a page's text and links) is scattered across module headers. The reading-order header, the worker protocol and the coordinator each reach into one another's headers just to name these types. A single shared definition is wanted, so modules depend on the model rather than on each other.

Today the reading-order header defines Box, Word and Line itself, alongside PlacedWord, which is poppler's raw view of a word. Line carries Vertical, Size and RightToLeft. The worker protocol has to pull in glyph-layer and HTML document headers to describe a PageTextReport as Lines plus Links. The coordinator keeps its own PageText struct of lines and links. That PageText duplicates what the protocol sends and ties the coordinator to worker-side headers. I am moving Box, Word and Line into a shared base/PageModel.h and including it here. This header then keeps only what it adds: PlacedWord and the grouping of words into lines. I am not renaming or changing any fields, so callers compile against the same members.

Other code has to follow. The protocol includes the model and sends a PageText rather than separate vectors. The coordinator drops its private PageText and probably takes page sizes and losses from shared headers too. Anything that included this header only for Line or Box needs a look, and probably a switch to base/PageModel.h. Encoding of PageTextReport should be pinned by a round-trip test, so that lines keep their direction, size and right-to-left flag.